Record files are tied to one concrete class that reads and writes raw bytes on the disk. A folder should be able to keep its records another way. Every caller, including the result list screen, has to reach the file through one shared interface, so that switching how records are stored needs no change in the screens.

Today ResultListScreen builds a FileRecord on the stack with the path and record size. In lineEntries it opens the file, creating it if it is missing, and scans it. In lineChosen it opens the file only if it exists, checks the row's record against count(), and hands the file to onPick. FileRecord is becoming an abstract base, with open, openExisting, close and count made pure virtual. It can therefore no longer be constructed directly, and callers have to get an instance from FileRecord::at, which picks the implementation that matches how the folder keeps its records.

The screen change itself is mechanical. It holds the unique_ptr as a const auto, calls through it, and passes *file to onPick, so the callback probably still takes a FileRecord reference. The behaviour should stay the same. A file deleted meanwhile still makes openExisting throw FileRecordError, which closes the screen, and a row past count() still picks nothing. The file now closes when the unique_ptr is destroyed at the end of scope, so the virtual destructor or the derived class probably has to close it. Every other caller of the old constructor needs the same switch. The tests should run each case for every Custodia and check that the plain format stays byte for byte.